The firmware model answers key frames, but nothing shows that its setup menu behaves like the instrument's. The Setup key should open the menu, Right and Left should move between items, and Up and Down (with Turbo for fast steps) should change values and stop at their limits rather than run past or wrap. Separately, a row request asking for zero columns should be refused with a NAK, like other out-of-range row requests. Host code is checked against this model, so any gap here hides real faults.

The model's fixed-answer table already pins the NAK for a row above or below the image and for columns past 200, but not a request for zero columns. An empty row makes no sense to send back, so it belongs with the other refusals. I add it to that table, and the model's row-request check probably needs a zero-count test next to its existing upper-bound check. Whether it lacks one today is something I still have to look at.

The setup menu is the larger gap. I want a test that presses keys and reads back what the two display lines say. I write key sequences as short strings, with a letter for each key: 'S' for Setup, '>' and '<' for Right and Left, '^' and 'v' for Up and Down, and '-' for Down with Turbo. A std::map turns each letter into a key code, which is why the file needs <map>. Each case builds a fresh QtxModel and sends one keyFrame per letter. It then checks that the joined displayLine(0) and displayLine(1) contain the expected text. I use a substring match, not equality, so spacing and layout elsewhere on the screen stay free to change while the meaning is still pinned.

The cases cover the edges I care about. Right from Setup should reach "SETUP  Binning". Left from Setup should reach "SETUP  Sum", which probably means the item list wraps at the start. Five Up presses on the third item should settle on "x16  0.25 e-/ADU", so the top gain clamps and the extra presses do nothing. Twenty-one turbo Down presses on the next item, starting from 203.20 cm, should end at "> 1.00 cm", the floor, and never go below it. On a failure, the message prints the key string and the display text, so it is clear which case broke.